Song titles taken from track tags are sent to the streaming server exactly as they are. Stray control characters and broken or non-UTF-8 bytes therefore reach the title update and the listeners. Outgoing titles should keep only well-formed text so that what listeners see stays clean.

Today the title URL is built from displayTitle(record) exactly as the tag gives it. The log line already goes through ZEV_logger::cleanLogText, but the escaped song parameter carries every byte: tabs, CR/LF, NUL, DEL, and Latin-1 bytes that are not UTF-8. I will add a small text utility that walks the bytes. It keeps printable ASCII and drops C0 controls and DEL. For a lead byte from 0xC2 to 0xF4 it checks that the whole sequence fits and that the continuation bytes are well-formed. It also rejects overlong forms (E0 and F0 lead bytes with a low second byte), surrogates (ED with A0 and above), code points past U+10FFFF (F4 with 90 and above), and C1 controls (C2 followed by a byte below A0). A bad lead byte is dropped alone, so resynchronisation happens at the next byte. I drop bytes instead of substituting U+FFFD or guessing Latin-1, because dropping is predictable and never grows the title. I will call this in buildTitleUrl.

The tests should pin down several cases: plain ASCII and valid 2-, 3- and 4-byte text pass unchanged; embedded NUL (built with an explicit length) and other controls vanish; a lone Latin-1 byte goes; C1, overlong and surrogate sequences go; and a sequence cut short at the end goes.